Opening and closing plug-in editors under wine takes too long: each close can stall for up to two seconds while wine waits for a window manager to withdraw the host's window. Screenshots sometimes come back partly transparent because they carry whatever alpha the plug-in left in its buffer. Synthetic mouse input never moves the system cursor, so plug-ins that read or re-centre the cursor during a drag react wrongly. Editors should open and close without that stall, screenshots should be fully opaque, and mouse input should behave the way a real mouse does, including hovering and drags given as an offset.

Right now the parent is a normal `WS_OVERLAPPEDWINDOW` shown with `SW_SHOWNORMAL`. Its outer size comes from `AdjustWindowRect`. Under wine a window like that is handed to the window manager, and on close wine waits up to 2 s for the manager to withdraw it. In a test run that opens and closes many editors, this wait adds up. My plan is a frameless `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, shown with `SW_SHOWNOACTIVATE`, so wine leaves it alone. Because the outer-size calculation now depends on the extended style, `OuterSize` has to call `AdjustWindowRectEx` with the same pair of styles that `CreateWindowExA` gets. That keeps `resizeParent` consistent with how the window was created.

Input is the larger problem. `send` sends coordinates that the host computes itself and never touches the real cursor. Modifiers are faked by rewriting the thread's keyboard state in `holdKeys`. `drag`/`dragThrough` walk one pixel at a time toward absolute targets. A plug-in that reads `GetCursorPos`, or that warps the cursor back to a fixed point during a knob drag, sees a cursor that never moved, and its deltas have nothing to do with the messages. I want the system cursor to be the source of truth. Every press, hover and right-click first calls `SetCursorPos` at the client point. A move reads where the cursor is now, steps from there, places it, and sends that point. This way a plug-in that snaps the cursor back gets the next step relative to wherever it put the cursor, which is what a hand on a mouse produces.

That rules out keeping absolute targets. If the plug-in moves the cursor, an absolute endpoint no longer means the same thing. So drags become an offset `(dx, dy)`, stepped by at most `step` on each axis with `std::clamp`. The release takes no position and uses the current cursor. `dragThrough` goes away. I also need a plain hover with no button held, which the old API could not express because `mouseMove` always sent `MK_LBUTTON`. I drop `holdKeys` and carry `MK_SHIFT`/`MK_CONTROL` only in the message flags. Whether any plug-in we test reads modifier state through `GetKeyState` instead still needs a look. The wheel keeps its screen-coordinate `lParam` and now also places the cursor there.

Edge cases. `std::clamp(dx, -step, step)` requires `step` to be positive, otherwise the bounds are inverted and the loop may never end. The default is 1, and callers should not pass zero. A zero offset sends no moves at all. Both axes step at once, so a diagonal offset moves diagonally until the shorter axis runs out. `cursor()` uses `ScreenToClient` on `mEditor`, so positions stay in editor pixels even with the popup at the origin.

For screenshots, `readBackBuffer` copies rows bottom-up, and the alpha byte is whatever the plug-in's drawing left there, often zero. A window on screen shows no transparency, so after the copy I set every fourth byte to 255.

Other work: the header declarations and comments must change to match. `<algorithm>` probably needs including for `std::clamp`. Every test calling the old `drag(fromX, fromY, toX, toY)`, `dragThrough`, `mouseMove` or positional `mouseUp` has to move to the offset form. Tests should check that after a drag on a plug-in that does not warp, `cursor()` equals the start plus the offset. A drag with a larger `step` should reach the same end point. A hover should send no button. Every alpha byte in a screenshot should be 255. Closing an editor should no longer stall.